Noise sampling breaks down at large coordinates. When a scaled coordinate no longer fits in an int, its lattice cell is computed with an out-of-range conversion, which is undefined behaviour. NaN and infinite inputs hit the same problem. In practice this gives garbage or sanitizer failures, for example from textures with huge scales or from bakes over far-off regions.

Noise should return a well-defined, consistent value for every double input. Finite coordinates of any magnitude should land in the right cell. NaN or infinity should give the same result as a lattice point. The common, small-coordinate path must stay as fast as it is now.

Today `latticeNoise` splits each coordinate with `splitFloor`, which does `static_cast<int>(v)` and steps down by one when the truncation lies above `v`. It then treats the result as unsigned and masks it with the lattice mask to index the permutation tables. The unsigned step already handles the neighbour of the largest int. The cast itself does not: any `|v|` at or beyond the int range is undefined, and so is NaN or infinity. Coordinates past 2^31 are easy to reach once a texture scales its input, so this is a real hole and not a corner case.

Only the low bits of the corner matter, because the mask reads nothing else. I can therefore widen the floor to `std::int64_t` and then narrow to unsigned, which keeps exactly the bits the mask needs. A 64-bit integer holds the floor of every double below 2^63 in magnitude. That covers the whole span where doubles still carry a fractional part (below 2^53) and well beyond it. I avoid `std::floor` on purpose: the existing comment says no library call, and the hot path should stay branch-light. Reducing the coordinate modulo the period with `fmod` would also work, but it is a library call on every sample.

Beyond 2^63 every double is an integer. It is also a multiple of 2^11, so a multiple of 256, and so probably of every lattice period that `periodInRange` can produce; I still need to confirm that bound. Such a coordinate's cell therefore has the same low bits as 0, with a fraction of 0, and I can substitute corner 0 and offset 0 directly. For NaN and infinity there is no sensible cell. At a lattice point all fractions are zero, every gradient term vanishes and the noise is 0, so I return 0 as though the input were a lattice point.

To keep the fast path small, I split the current function in two. The part after the floor becomes a cell routine taking unsigned corners and fractions. The entry point does a single guarded test, `fabs(x)+fabs(y)+fabs(z) < 2^63`. The sum is at least each magnitude, it is NaN if any input is NaN, and it is infinite if any input is infinite, so one comparison rejects every bad case. Only the rejected case goes to an out-of-line, `noinline` slow routine. That routine checks finiteness and handles each axis on its own, because the sum can round up to 2^63 even when every coordinate is below it. At the same time I switch `lerp` to the detail arithmetic header's inline version.

For edge cases: the strict `< 2^63` excludes -2^63 itself. Just above it, doubles are integers, so the step-down never runs and the int64 cannot underflow. Negative non-integers below -2^31 now floor correctly instead of being undefined. The `X + 1` neighbour is computed in unsigned arithmetic and wraps. Other code has the same kind of cast: the checker texture's truncation to `int32_t` probably needs matching treatment, and `Random::nextInt` wraps a width wider than an int. I'll look at both alongside this change.

Tests should pin several things down. Noise at a coordinate just past 2^31 with a fraction, such as a large value plus 0.5, should equal the noise at the point reduced by a multiple of the period. Large negative values should behave the same way. Coordinates of 2^63 or more and values like 1e300 should give the noise at the matching fraction-zero point. NaN and ±infinity in any axis should give exactly the lattice-point value. Ordinary coordinates must produce unchanged values, and everything should run clean under the undefined-behaviour sanitizer.